Decoding hex and Base64 text is slow on large inputs. Every character goes through the full general step, even though nearly all real input is just plain digits or alphabet characters in order. I want both decoders to run noticeably faster on large buffers, with exactly the same output as today. That includes how they treat noise characters, the first `0x`/`$` prefix mark, later marks, a dangling odd hex digit, and Base64 padding. The fuzzer currently checks only output size bounds. It should instead check the exact bytes against a plain reference decoder, so any speedup cannot quietly change results.

`TStringFormat_HEX::ToStr` handles one character at a time. It calls `UpCase` and then looks the result up in the `CharIndex`. It tracks a `digits` counter to tell a high nibble from a low one and writes through `AnsiString`'s indexing. The MIME64 decoder also builds each group character by character, in a `taken < 4` loop that checks for noise and padding on every step. That is a lot of branching for input that is almost always clean digits or clean alphabet characters.

For hex, I'll fold the upper-casing into one 256-entry table built from the plain index, indexed by unsigned byte so a signed char can't go negative. With that table, the common case becomes: no high digit pending, and the next two characters are both digits. The test `uint32_t(hi | lo) < 16` rejects noise (negative values) and the prefix marks (16 and above) in a single comparison. Anything else falls through to the existing single-character step, so noise, marks and odd alignment still follow today's rules. I'll replace the counter with an `odd` flag, since only its parity was ever used, and write through a byte pointer.

For Base64, I'll add an inner loop that takes four characters at once when all four index below 64. It runs only while `n > 3` and `rp + 4 <= textLen`. Requiring `n > 3` means one round always emits all three bytes, so the final group, where padding trims the output, is still left to the general path. Bounding by `textLen` instead of `paddedLen` keeps the fast loop on real text. A padding character or noise character breaks out to the general step. After the loop, a check of `n <= 0` would end the outer loop, but the fast loop never leaves `n` there, since each of its rounds starts with `n > 3`.

The fuzzer should compare both decoders byte for byte against simple reference models. These models mirror the rules directly: case folding, the first mark clearing earlier output, an odd trailing digit dropped, and Base64 padding handled the way the general loop does it. The tricky inputs are mixes of noise, marks and padding at positions that split a pair or a quad. I'll also add a 1 MiB size to the benchmark, so the coder's own speed can be seen apart from the cost of allocating fresh pages at 64 MiB.